The call graph tree model tests keep two small checks as separate test cases, each with its own fixture setup. One checks that instrumentation zones count as self time of their caller. The other checks the tooltip for unrooted stacks. Other test files are being tidied the same way, and these two short, related tooltip checks should be one test case. The wanted outcome is less per-test overhead and a leaner suite, with nothing lost from what is checked.

Right now `InstrumentationZonesCountAsSelfTimeOfTheirCaller` builds a model from a folded-stack string. It then asserts that the caller's tooltip shows 100% self instrumentation. `UnrootedStacksExplainThemselves` is a second `TEST_F` that resets `mGraphs` to a fresh `FixtureGraphs` and adds an unrooted stack with `CallGraphTest::AddStack`. It builds a `CallGraphTreeModel` straight from `mGraphs.Full` and the root's first child, then compares the tooltip with `UnrootedStacksTooltip(false)`. It also checks that the `true` variant mentions "best estimate". The second test never relies on state from the first, because it replaces `mGraphs` itself, so the two can run one after the other in one fixture instance.

I plan to fold the second body into the first, after a short comment, and rename the test so the name covers both checks. The first check already uses the name `model` for the `MakeModel` result, so the second local model needs another name. I'll call it `unrooted`. Reassigning `mGraphs` after the first model exists is probably fine: the first model's checks all finish before the reassignment. Still, I want to make sure `model` isn't used again after that point.

Every assertion stays exactly as it was: the self-instrumentation percentage in the tooltip, the exact unrooted tooltip text, and the "best estimate" wording. After the merge, both checks run in this one test case and nothing else needs to change.